The mistakes table has no case showing that the integer-tags-value finding fires for a shader that takes no parameters. A parameterless state shader such as State_raster should still report it and should still return the host's state value. That coverage guards against regressions.

The mistakes() table pairs a shader name with a Finding, a value and a lambda that checks the shader's behaviour under a Constant_host. Each existing entry appears to use a shader with parameters or a parameter block. The comment I'm adding states the intent: any shader reports integer_tags_value, including one without parameters. So I'm adding an entry for State_raster with Finding::integer_tags_value and value 7.

In the lambda I set the record's integer tags to 7 and give the host a float2 for catalogue::state_id("State_raster"), {2.5f, 3.5f}. I then call the shader with an empty argument list. The check is that the returned floats match exactly via same_floats. That pins down that the finding doesn't stop a parameterless call from reading state. Whether the detection code really covers parameterless shaders still needs a look. If it doesn't, the harness will probably flag this new entry.